Picking a firmware package currently depends on an external unzip program being installed, and it leaves the package's files unpacked in the system's temporary folder. The images are only read and checked when they are first needed, so what is sent may not be what was looked at when the package was picked. I want a picked package read straight from its zip archive and held in memory, with nothing written to disk and no outside program involved. Whatever happens to the file after picking, the update should send exactly what was read and checked at pick time.

Today FirmwarePackage::unpack makes a QTemporaryDir in the temporary folder and runs unzip with -o and -d into it. It maps unzip's exit codes and the last output line to an error message, then reads the manifest from the unpacked fw.txt by path. read_manifest(const QString &) refuses anything that is not a regular file and opens it in text mode. image() reads each image lazily from the folder on first use and caches it. So the package depends on a program that may be missing, leaves files in the temporary folder while it lives, and checks images only when they are sent. That last part is the real gap: the bytes on disk can change between the pick and the send.

I will read the archive in-process through the archive reader in package_archive.h and keep the manifest and every image in memory. FirmwarePackage::read(const QString &) comes first. It refuses anything that exists but is not a regular file, because opening a pipe would block. It opens the file unbuffered and hands off to read(QIODevice *, archive_name, error), which needs a seekable device. The path is used literally; with unzip, wildcard characters in an archive name were probably open to interpretation. read_manifest now takes the manifest's bytes and reads them through a QBuffer in text mode. That keeps CR LF reading as LF and keeps the line-by-line logic, since line_without_label now takes any QIODevice. An empty or missing manifest still gives empty values that no device accepts.

Rather than fail the whole package over one bad image, I record a reason per image in m_problems: missing, not a regular file, or too large to send. image() becomes const and reports that reason, naming the image, only when that image is asked for. A TXU update then does not trip over a bad rxu.ldr. The folder() accessor and the destructor go away, and so does the temporary-dir member.

Elsewhere, FirmwareImage needs a way to take bytes it is given instead of loading a path, and the fuzzer can then feed its input straight to read_manifest and to the image without a scratch file. The dialog tests should check that nothing at all appears in the temporary folder, apart from the test program's own folders. They also need a zip writer to build packages. One test should overwrite the archive after it is picked and confirm that the bytes sent are the ones originally picked.